The contour engine can only be run from the dialog's inputs: a chosen item position, the set value as text, and the whole survey. Code that already has a list of places and values, and a numeric level, cannot call it directly. When a run produces nothing, the engine explains why only through Japanese log lines, so a caller cannot tell in code whether there were too few points or too many. The engine should accept places with values and a plain number, and report why it refused. The dialog should keep its current messages in the same order.

Today `RunContour` takes an item position, the set value text, the `SurveyData` and a log callback, and does everything in one pass. `CheckedSetValue` checks the item and parses the text, logging both faults in order. It then logs the search point count and gathers points through the private `EvaluationPoints`. `UsableCount` logs the evaluation point count and refuses when there are two points or fewer, or more than `kMaxEvalPoints`, and only after that does the engine work begin. So validating the text, reading the survey and reporting in UI wording are all tied to the computation, and the only signal of a refusal is a string passed to the callback.

I want to split this in two. The engine-level `RunContour` will take a vector of `EvalPoint` and a double and return a run that holds either a result or a refusal reason: too few or too many points. A dialog-level function, `RunContourFromText`, will keep the old signature and the old behaviour. It runs both input checks so both messages can still appear in order, logs the search and evaluation counts, calls `EvaluationPoints` (now public and taking the use flags explicitly), and turns the refusal into the same log lines as before. It also fills in the item number on the result. I could keep one function and add an overload, but then the engine would still produce dialog text. Returning a reason keeps the wording in the dialog, where the other messages already are.

Every existing caller that passes text has to move to the dialog function and include the dialog header. That covers the contour tests here, the fuzz check, and the extremes and limits tests. `EvaluationPoints` now has to return nothing for an item position out of range, because it is reachable from outside the old guard. I should check that the engine still applies exactly the old bounds, with two or fewer refused and the maximum itself allowed, so the limits test keeps passing.

In this file I rename the calls and add a test that drives the engine directly with generated places at distinct spots and a set value of 2.5. It should cover 0 and 2 points refused as too few, 3 points accepted with three points in the result, and `kMaxEvalPoints + 1` refused as too many, with the refusal compared exactly. The existing test that both validation messages appear in order must still pass through the dialog path, with the held result cleared.